The dict-form readers currently take the `JsonValue` they read by mutable reference and move strings, arrays and objects out of it. Once a value has been read, whether the read succeeded or failed, it is left unspecified. That means a caller cannot read the same tree twice, cannot inspect it after a failed read, and cannot read from storage it does not own or that is held as const. The readers should only read their input and copy out whatever they keep. The tree must stay intact, and the results and error messages must be unchanged.

Today every reader in this file except `read_unsigned` and `read_unsigned_as` takes `JsonValue&`. `read_fields` dispatches to `read_fields_from_object`, which iterates a mutable `JsonObject`, or to `read_fields_from_array`, which works over a `JsonArray` from index `first`. `read_text` returns `std::move(value.as_string())`, and `read_any` moves the entire value out. The shared header comment states this outright: readers "may move texts and values out of it, so a value that has been read (or has failed to read) is left unspecified." The `Field::read` function pointer, `record_reader`, `read_record` and the element readers in the other modules all follow the same mutable convention. So this is a library-wide contract, and a local change cannot fix it.

I want the inputs to be const and the readers to copy. For the recursive parts, the object and array helpers do not need the container types at all. They only need to walk members or elements. So I'll have them take `std::span<const JsonMember>` and `std::span<const JsonValue>`, supplied by `value.members()` and `value.items()`. That probably lets the readers work on whatever storage backs a `JsonValue`, not just an owning `JsonObject` or `JsonArray`, which matches the new header wording "in any storage". I could instead keep `JsonObject&` and add const overloads, but that would leave two code paths and keep the moving one alive, so a single const-reference signature is cleaner.

For the leaf readers, `read_text` becomes `std::string(value.text())` and `read_any` returns a copy of the value. The numeric and bool readers already only read, so they just gain `const` in their signatures. `read_record_into` keeps its checks: the object-or-array type check, the `ReadLevel` depth guard, then `read_fields` from index 0. None of the logic changes, only ownership. Error paths such as `invalid_type` and `invalid_length` with `sequence_length_text` already take the value or counts without mutating them.

The change has to reach everything that implements the `Field::read` pointer type. `read_position`, `attribute_value_from_content` and its `written_variable` helper, `read_prop_type`, `read_name_map` and `read_props` all move to const. In `read_name_map`, `entry.key.release_text()` becomes a copied key. In the attribute reader, arrays and objects have to be rebuilt from the spans, and `written_variable` has to copy the path string. Any other reader or enum helper elsewhere needs the same audit. The compiler will flag every mismatch against the function pointer type, which helps.

Edge cases. `read_fields_from_array` computes `array.size() - first`, which is the same arithmetic as before, so callers still need to guarantee `first <= size`. This presumably already holds for tagged records, whose array holds the tag first. Copying costs more than moving for large strings and nested `read_any` values. That is the price of keeping the input intact, and these dicts are probably small. The member iteration order and the key lookup loop in `read_fields_from_object` stay the same, so duplicate-field and missing-field messages should not shift.

Tests should pin down that after a successful read and after a failed one, the source `JsonValue` still compares equal to a copy taken beforehand. They should also show that reading the same tree twice gives identical results, and that a `const JsonValue` is accepted. It is also worth checking that an attribute object still round-trips as a variable only in the exact {"path", "position"} shape, and otherwise comes back as an equal `JsonObject`.